The code that marks a port as "inside event dispatch" is written out twice: once in the polled event delivery path and once in the cross-thread send path. Each copy increments and decrements the port's dispatch depth by hand. I want one shared helper for this, so the two paths cannot drift apart. Close depends on that counter to know when it must wait for running handlers.

Right now TComThread::DoEvents and the lambda inside SendEvents each increment port->FDispatchDepth. Each then declares its own local TLeave struct whose destructor decrements it, so the count is restored even if WindowMethod throws. The two copies are identical but separate. If someone changes one, say to add bookkeeping, the other silently stops matching. That matters because Close relies on the depth being non-zero while handlers run. I'll pull this into a small RAII scope type that takes the std::atomic<int> by reference, bumps it in the constructor and drops it in the destructor. Holding the counter rather than the port keeps it minimal and makes clear it only touches that one field.

The behaviour must stay the same. In SendEvents the early return on !FConnected still happens before the scope exists, so dropped events never touch the depth. A test should check that the depth returns to zero after normal delivery and after a handler throws, in both paths.